The message-box header and the dialog header each define their own copies of the answer and command ids IDOK through IDNO. A translation unit that includes both gets duplicate constexpr definitions and fails to compile. Each id should be defined once, where both message boxes and dialogs can use it.

Right now the message-box header declares IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO next to the MB_ style flags and AfxMessageBox. The dialog header declares the same seven plus IDCLOSE and IDHELP beside IDC_STATIC. Both are namespace-scope constexpr ints with identical values. Defining them twice is a redefinition error as soon as one file pulls in both headers, and code that needs both headers is probably common.

I'll move the whole set, IDOK through IDHELP, into platform/core/WinTypes.h, which both headers can rely on. That is better than having one header include the other, because message boxes should not depend on dialog machinery. In each header I'll leave a comment pointing to WinTypes.h. I still need to check that both headers actually include WinTypes.h, directly or through another header. Otherwise AfxMessageBox callers that compare against IDYES stop compiling. A useful test is a translation unit that includes both headers and checks IDOK == 1 and IDNO == 7.